Every data-file reader (additional search keys, messages, products, product filters) repeats the same steps to locate its file in the data folder and read it as an ini file. That step should live in one place, so that all readers agree on what counts as a missing file and later readers don't have to copy it again.

Today AdditionalSearchKeys::load, AdditionalMessages::read, AdditionalProducts::read and ProductFilterFile::read each follow the same steps. They return empty when the folder is empty, call findDataFile with their prefix and return empty when no name comes back. Then they load QDir(folder).filePath(name) through IniFile::load and treat a false ok flag as a missing file. Only the search-keys reader carries a comment saying an unreadable file counts as missing, yet the rule is the same in all four. I'll put these steps next to findDataFile as a function that returns an optional holding both the found name and the loaded IniFile. The callers still need the name for fromIni and checkExpiry, so returning just the ini would not be enough. Moving the ini into the result avoids a copy.

Each caller then checks only its own extra conditions. ProductFilterFile::read keeps its index bounds check of 1 to Count before the load. The header must declare the struct and function, and it is probably worth stating the missing-file rule there. A test should confirm that the helper returns nullopt for an empty folder, for a folder with no matching file, and for a file that cannot be read. It should also confirm that the helper returns the right name and ini contents when the file is found.